The test that checks how a table row's declared size limits a string copy calls RES_decode by hand. It builds its argument vector from a pile of separate char arrays and gives the argument count as a literal number. This is noisy, easy to get out of step, and hard to copy for other tests that decode their own tables. The fixture should let a test decode a table from a plain list of argument strings.

The fixture already has a helper that turns a list of strings into an argv for RES_init. It keeps the strings in args_, fills argv_ with their data pointers, puts "tafcvt" first, and ends the vector with nullptr. StrcpyRowCopiesWithItsSize does not use it. It declares each argument as its own char array, builds a raw argv by hand, and passes 5 as the count to RES_decode. Whoever edits that test has to keep the arrays, the pointer list and the count in step with each other.

I want a matching decode helper on the fixture. It takes the test's RES_defobj table and a vector of strings, builds argv_ the same way, and calls RES_decode with nullptr for the first two arguments, as the test does now. The count comes from args_.size(), and the program name stays "tafcvt". Because args_ belongs to the fixture, the strings stay alive after the call. That matters if the table stores pointers into argv, which RES_get("unsized") returning "other" probably depends on. The test keeps the same four arguments and the same expectations: sized gets "valu", unsized stays "none", and RES_get finds "other".